The station-file writer in this source file breaks two statements over extra lines: the single-statement `else` in `stationFileText` and the error-checking `if` in `writeStationFile`. It should be laid out compactly to match the project's preferred style, and the output must stay exactly the same.

`stationFileText` builds one line per station. It ends with either the rounded distance plus "km" or " ?" when the distance is not positive, then appends "\r\n". Its `else` branch sits on its own line with the statement indented below it. In `writeStationFile`, the open/write/close chain is wrapped onto a second line before `!file.close()`, and a failure throws `FatalError` with `kStationFile` and the file error text. Nothing is functionally wrong. The layout just looks like a narrower line limit than the rest of the file is probably formatted to.

I will join the `else` with its statement and put the condition on one line. I will not touch anything else. The short-circuit order stays open, then write, then close, so close is still only attempted after a successful write. The text, the rounding and the " ?" case are all unchanged. Nothing new needs testing. Existing checks of the generated station text and the error path on a failed write should pass as before.